Today the main window holds all the recording logic itself: acquisition, the trend view, the file commands, live redraw and publishing. It also owns the prompt interface through which the user is asked questions. As a result, none of the close/save decisions or recording behaviour can be driven or tested without building the whole window. We want that logic pulled out into a session object that the window only shows and forwards to. The prompt interface should belong to that session rather than to the window. Behaviour must not change: the same questions, the same answers and the same save-on-close outcomes.

MainFrm currently derives privately from TrendViewHost, RecordCommandsView and AcquisitionView. It builds its own TrendView, RecordCommands and AcquisitionController, and it runs the live-redraw timer and publishing. The abstract MainFrmPrompts class sits in the dialog prompts header with DialogPrompts and reuses RecordCommandsView::Answer. I am moving all of this into a RecordingSession that the window constructs with the state, settings, prompts and the two charts. MainFrm becomes a single SessionView. Chart paints go to session_->ChartPainted, and the user's actions, such as SetPortInUse, are forwarded to the session.

Because the session is now what asks the questions, the prompt interface moves with it into its own SessionPrompts header. DialogPrompts then just implements SessionPrompts. I rename the interface rather than keep a MainFrmPrompts alias. An alias would leave the name pointing at the window, which would mislead now that the window no longer decides anything. The cost is that every user of the old name has to change. That means the MainFrm constructor's prompts parameter, askYesNoCancel's return type in DialogPrompts and the script-driven fake prompts in the tests. Whatever fake class the tests use probably needs to derive from SessionPrompts too, and that still needs checking.

The test updates in this file are mechanical: each prompts.answers list now names SessionPrompts::Answer::Cancel, No or Yes. The German window test gets the same change for its Cancel answer. What these tests pin down stays as it was. Cancel keeps the window visible with its samples, after exactly one "Save File Before Quite?" question. No closes without writing a KRD file, and the ini file still receives ComPort=1. Yes goes through save-as to the chosen file even when RecordFileName is already set. Yes followed by a cancelled or failed save keeps the window open, and the failed save reports one error. I should run the full suite, because the session now owns these paths and any difference in prompt order will show up here.